When the system's default audio output accepts sound faster than it can play it, for example ALSA's null device, playback is not held to real time. A song can finish almost at once, or its reported position can run ahead of the wall clock. Playback position should track real time even on such outputs, with at most a second of lead at the start.

The audio layer probably paces itself by how fast the output accepts samples, relying on a blocking write or the device's consumption rate. A sink like ALSA's null PCM never pushes back, so the mixer drains the decoder as fast as it can decode. The stream position races ahead, and a short song reports itself finished within moments. The fix I want caps production against a wall clock that starts when playback begins. A second's worth of buffered lead is allowed, so normal devices with real latency are not slowed. I don't want to special-case the null device by name, because any output that swallows data instantly should get the same clamp. Position reporting should stay what the listener hears, so the existing latency test must still pass.

To test this, I point HOME at a temporary directory whose .asoundrc makes the null device the default, initialise audio with it, and then restore HOME. I play a three-second tone, sleep 1.5 seconds, and check that the stream is still playing. I also check that its position is below wall × 1.01 + 1.0, which pins both "doesn't end in a moment" and "doesn't run ahead". The test needs TempDir, writeFile and setenv/getenv.